A couple of if/else chains in the heredoc and string-scanning helpers put each branch body on the same line as its condition. This breaks the formatting the rest of the file follows. They should be laid out in the project's usual style with no change in behavior, so the file passes a formatter check cleanly.

In ParseHeredocStart, the line-ending check after the optional closing quote is written as two one-line statements. If the next character is '\r' it advances p, else if it is not '\n' it returns the still-invalid start. SkipSingleQuoted uses the same compact form inside its loop: a backslash skips the following character, and a single quote returns p + 1. Both chains chain if and else-if with the body on the same line. This is probably what a formatter rewrites, while the other simple ifs around them (for example the '\n' check that follows) keep single-line bodies.

I am only moving each body onto its own indented line and adding no braces. That way control flow, the '\r'/'\n' handling and the escape skipping stay exactly as they are. Because nothing behavioral changes, existing tests for heredoc openers with CRLF or LF and for escaped quotes should still pass unchanged. No new test is needed beyond running the formatter check.